The viewer's page repair only caps how deeply tags nest. Pages can still pile up huge numbers of attributes, tags on one line, or tags overall, and nothing reports when a page had to be cut. The repaired page also keeps picture paths exactly as written, so the viewer sees file paths, and images without a source are silently dropped. I want all of these markup dimensions bounded, with a clear "was cut" signal. Every picture should be listed in page order, and the viewer should see only neutral picture names instead of paths.

Right now the page tests use `LimitNesting(html, 3)`, which takes a single depth number and returns a string. `RepairPage` fills `imageSources` with the sources as written, and the rewritten html still carries those sources. That is why the text view tests look pictures up by their path, `PictureSize(view, picturePath)`. Depth is the only bound, and the caller has no way to learn that anything was trimmed. An `<img>` without a `src` does not appear in the list at all.

I'll replace the single number with a limits struct holding `maxDepth`, `maxAttributes`, `maxLineTags` and `maxTags`, plus a result that carries the html and a `cut` flag. Adding more positional parameters to `LimitNesting` would get unreadable quickly, and a plain string result can't say whether cutting happened. The existing nesting cases should keep their expected output when depth is 3 and the other limits are set high (100 each). They should also report `cut` as false, because trimming nesting alone is not a cut. On the picture side, `RepairPage` will produce a list of pictures, each with its `source`. That includes a picture with an empty source, so that list positions match the pictures in the page. In the html, each picture's path is replaced by a generated name from `PictureName(index)`.

The test with spaces and backslashes in paths should pin down four things. The sources come out in order as "/tmp/a b.jpg", then "C:\pics\b.jpg", then "". The html no longer contains "a b.jpg". The html does contain `PictureName(2)`. Link targets stay as they are. The text view tests can no longer look pictures up by path, so they will walk the document's image fragments in page order and read each resource's size. A file read late or missing should show as a 1×1 empty picture. Other callers of `LimitNesting` and `imageSources` probably exist and need a look.